Several test files each define their own copy of a log recorder that captures log lines, and the copies have drifted apart. One matches a substring, another matches an exact line under a lock, and a third adds an index lookup and a callback. The tests should share one recorder so they behave the same way and stay easy to maintain.

In this file, recording_log_t derives from cf_log_t. It stores each write as "Level: text" and offers has(), which checks whether any line contains the given text as a substring. Other test files copy the same class with small differences. One adds index() and an on_line callback. The cluster one compares whole lines under log_mutex(). That drift is the problem: the same name means different matching rules from one file to the next. I'll delete the local class here and include a shared support header under tests/support, most likely recording_log.h.

The shared class has to keep both meanings apart. The cluster and node-choice tests that want an exact match move to has_line(). Substring callers such as this file keep has(). index() and on_line stay available for the socket test. The cluster file can then drop <algorithm> and <mutex>. I still need to check that the exact-match path keeps the locking it had before. A small test should confirm that has() matches a fragment while has_line() rejects one.